A pie chart whose legend sits at the right loses entries once it has many slices. With "Top 20" or "All" selected in the camera and lens usage charts, the legend stops shrinking at some size and silently drops the rest, so some slices have no entry at all. Every slice should have a legend entry inside the chart, beside the pie and not overlapping it or other entries, at a font that still reads. Labels too long for their room should be cut with an ellipsis, with the whole label as a plain-text tool tip, and the legend should appear in exported chart images.

Today the right-hand legend is Qt's own QLegend with right alignment. SetLegendRight makes it visible and attaches it. FitRightLegend then steps the font down by half a point from the stored FLegendPointSize until every row, at the font's height plus kLegendRowPadding, fits the chart's height less kLegendMargins, or until kMinLegendPointSize is reached. Past that floor nothing more can be done. Qt's legend stops shrinking at a size that fits about a score of entries and drops the rest, and I have no control over that. The legend with values below the pie already avoids Qt's legend: LayoutValueLegend draws markers and labels as graphics items under FValueLegend, a holder item that is a child of the chart, so images of the chart include them.

I will do the same for the right legend instead of fighting QLegend's layout. There will be one holder, FLegendItems, created in the constructor and shared by both self-drawn legends. LayoutLegend clears it and dispatches to LayoutValueLegend or a new LayoutRightLegend, depending on FLegendValues and a new FLegendRight flag. The marker-plus-label code in LayoutValueLegend goes into a shared AddLegendEntry. It draws the label as plain text, cut with ElideRight to its room. The tool tip goes on an invisible entry rect that spans both marker and label, so hovering either one shows the whole label through PlainTextToolTip. The text to measure and draw is the slice's kFullLabel property, passed through ChartShortText and simplified, so that it stays on one line. The marker now takes the slice's pen as well as its brush.

LayoutRightLegend has to find room. A pie is round, so width beyond a square of the chart's height is empty, and the legend may take up to that width, bounded between half and two thirds of the chart. For each font size, from the legend's current size down to the minimum, I work out how many rows fit a column and how many columns the slices need. I take the first size at which all columns, gaps and sides fit within that width with labels whole. If even the minimum size fails, I fall back to the smaller kLegendTightRowPadding, use as many columns as the rows need, and cut labels to an equal share of the width, never narrower than the marker. Entries run down a column before moving to the next. The block is centred vertically at the right edge, and the chart's right margin grows by the legend's width so the plot area and pie stay clear of it.

Edge cases matter here. With no slices, zero width or no room, the margins reset to 4 and nothing is drawn. Layout calls arrive while the view's style is being applied, before the holder exists, so LayoutLegend returns early when FLegendItems is null. During BeginUpdate/EndUpdate it only sets FLegendPending, and EndUpdate lays out once, so adding sixty slices does not rebuild the legend sixty times. SetLegendRows has to clear FLegendRight and reset margins. SetLegendRight hides Qt's legend and clears FLegendValues.

The header also changes. FitRightLegend, FValueLegend and FLegendPointSize go away, and LayoutLegend, LayoutRightLegend, LegendTextColor, FLegendRight, FLegendPending and FLegendItems come in. ClearSlices, AddSlice, PlaceLegend and ApplyColors now all route through LayoutLegend.

Tests should check that hostile catalog text is drawn as plain text in both legend positions and is never longer than the chart text limit. A cut right-legend entry should end with an ellipsis, and hovering both its label and its marker should show the whole label, not interpreted as markup. In the main window, Top 20 and All (60 lenses) should give one entry per slice, each inside the chart, clear of the plot area and of the other entries, at a readable size.